The routine that copies one stored bottom-up BGR row into the JPEG row buffer as RGB runs once per row for every image. It should compile to a tighter inner loop, so that per-row conversion costs less. Its output must stay the same.

CopyRowAsRgb picks stored row height - 1 - r from job->rows using job->stride. It then walks source and target together, advancing both pointers by 3 each pass and swapping the first and third bytes into job->row. Both pointers are plain unsigned char pointers, so the compiler has to assume a store through target can change what source points at. That forces it to reload, and it probably blocks vectorising the shuffle. The pointer-bumping form also hides the simple stride pattern.

I'll mark both locals __restrict and write the loop with indices 3*x, 3*x+1 and 3*x+2 off fixed bases. This relies on job->row never overlapping job->rows, which I need to check wherever the job is set up. It also assumes the compilers we build with accept __restrict. A test should convert known BGR rows, including width zero and odd widths, and confirm the RGB output and the bottom-up row choice are unchanged.